When a second copy of the app connects to the running copy and sends only part of a show request, the running copy waits for the rest forever. That connection stays open indefinitely. A request that never completes should be dropped after a short while and should not raise the window.

In the first copy's read handler, a complete request emits activationRequested, and anything that is clearly not a show request makes it call disconnectFromServer on the peer. Bytes that mayBeShowRequest still accepts make the handler return early, so it can wait for more data, which is how split requests get read whole. A peer that sends something like "xdg-activation-token never-ended" and then goes quiet therefore keeps its socket open with nothing ever closing it.

I considered a per-peer deadline that starts at connect. I would rather leave the early return alone and add a singleShot timer when it happens, parented to the peer so that it goes away with the socket, and have it call disconnectFromServer. I am adding a constant of 3000 ms for how long the rest of a request may take. I am arming the timer only on the first partial read, so each extra fragment does not stack another timer. Whether `first` tracks that correctly is something I still need to check. The test sends an unterminated token. It expects the client to see UnconnectedState within a generous wait and activationRequested never to fire.